The simulator cannot stand in for a unit that is read with several requests in flight. Its reply delay can only model a relay so loosely, and there is no way to simulate a unit that loses requests arriving while it is still answering one. Overlapped reads, and the fallback to one request at a time, cannot be exercised against the simulator. Both behaviours should be reproducible from the simulator's command line.

Today the simulator's reply-delay-ms option is documented only as "every reply waits N ms before its first byte", and the simulator takes every frame it is given outside a restart. Overlapped reads on a TCP relay need two things from it. First, each reply's latency should be measured from when its own request was heard, each reply on its own, the way a relay round trip behaves. For that I am reworking the help text, and sendReply now hands the first piece to the endpoint's sendLatent. Second, a unit that cannot take overlapping requests should be modellable. I am adding an rx-frames option that fills Faults::rxFrames. It is parsed with the same number helper as the other faults, within 0 to 1000, with -1 as the default meaning "hold them all".

Inside handleFrame, a frame is lost, counted as unheard like one arriving during a restart, when rxFrames is non-negative and the line's pending replies exceed it. The edge case is rxFrames of 0: I need to check whether a unit given that value still takes a single request while none is pending. Tests should pin that the default keeps every frame, that the limit loses exactly the frames beyond it, and that the client then falls back to one request at a time.